Several places that need other workstations' writes to a table held off during a transaction each build the dialect's lock statement, skip it when it is empty, and run it themselves. They also report failures differently. Locking a table for write should be one call on the data module that reports failure consistently, so callers stop repeating the dance.

Today the payments code, the nosso-número code and the record save each ask `dm.dialect().lockTableForWrite(table)`, skip the statement when the text is empty (SQLite's write transaction already does the job), and otherwise run the statement. One uses `ProcessaSQL` on its own query and reads `q.lastError()`, one goes through `execOrThrow`, and one through `run`. I want a `TDM::LockTableForWrite(table)` that does this once. It returns true when there is nothing to run, and otherwise returns what `ProcessaSQL` returns. `ProcessaSQL` already reports the failure, so the method's comment can say so.

Callers that throw `DataError` still need the engine's error. The query is now local to `TDM`, so I'm adding `lastStatementError()`, which returns `m_lastStatementError`. I still need to check that `ProcessaSQL` actually sets that member whenever it fails. A test should check three things. On SQLite the call succeeds without running anything. On a server, a refused lock gives false. After that refusal, `lastStatementError()` carries the engine's message.